Dynamic-Huffman blocks decode noticeably slower in the fast loop than they should. That loop looks up literal/length codes in the same narrow-rooted tables as the careful path, and distance codes in the 6-bit-root distance set, so many common codes take a second lookup. Built at the stub's -Os level, its small helpers may also not be inlined, which moves the bit state out of registers. Table building also reaches out to a program-wide fatal error. I want dynamic blocks to decode faster, with identical output, and no new outside dependency.

Today DecodeBlockCodes takes litLen, dist and fastLitLen. Its fast loop reads literal/length codes from fastLitLen's root and distance codes from dist's root, with a mask built from each set's lookupBits. For fixed blocks, fastLitLen is a flat 9-bit table that resolves every symbol in one lookup. Dynamic blocks, however, pass litLen as their own fast set, and the distance root is always the 6-bit one. Any code longer than its root then goes through WalkLinks for a sub-table hop, and with a narrow root that happens often.

My fix is to build each dynamic set a second time with wider roots, 11 bits for literal/length and 8 for distance, and use those only in the fast loop. The careful path keeps the narrow sets, because its lookahead must stay within the bytes at hand. I will add a fourth fastDist parameter, not widen dist itself, since the careful path depends on dist as it is. Fixed blocks pass their own dist twice, as their distance set is already small. Inside the fast loop, distRoot and distMask come from fastDist. A block with no distance codes still falls back to kNoCode, so its first length still meets an invalid code. If building a wide set fails, the block falls back to the narrow one, which still decodes the same symbols.

The wider sets need pool space of their own. I will add regions after the distance region and document their bounds in the header. For literal/length, that is 2048 root entries plus at most 143 sub-tables of 16 entries each. For the 8-bit distance root, the bound is 400, which needs an exhaustive count like the 154 for 6 bits. With every region sized for its largest set, the running-out check in BuildDecodeTables should never fire. So rather than calling FatalError, it will return 2, which callers already treat as a refused set. That drops the dependency on the abort header, and the benchmark's stub definition of FatalError can go too. Since the sets are larger now, I will also skip zeroing each new sub-table. This relies on the completion codes filling every slot, which I want to confirm for the incomplete fixed distance set. While I am in there, the three fixed-set accessors collapse into a single FixedSets returning one struct.

Separately, -Os may keep Load64, Store64, Load32, Store32, Refill and WalkLinks as real calls. Refill and WalkLinks take buffer and count by reference, so one out-of-line call forces that state into memory for the whole loop. I will mark them always_inline through a small macro and explain why in a comment.

For tests, decoded output must match the reference on dynamic streams whose codes run past 11 and 8 bits, including ones with a lone one-bit distance code or none at all. The pool bound of 400 for the 8-bit distance set should be counted exhaustively, as the 6-bit one is. The benchmark should show the dynamic-block gain.